A multi-file FTP upload with a wildcard source can match a local directory whose name fits the pattern, such as a folder called "sub.txt" under "*.txt". That case needs defined behaviour. Each such match should be reported as one error with code 1 and still get its per-file done notification. The real files should upload and the job should succeed, so one bad match does not spoil a batch upload.

The multi-upload job expands the source wildcard and sends each match into the remote directory, raising OnMultiFTPFileDone per entry. The existing test only uses plain files, so nothing pins down a match that is a directory. The current code probably treats every match as a file and tries to open it, which could fail the whole job or fail silently. Which of these happens still needs a look. I could filter the matches down to files only, but then the user never learns the pattern caught something unusable. Instead I want one reported failure per bad entry while the loop carries on. The done notification still fires for that entry, so callers keep a one-to-one view of what the pattern matched. The job's overall Success stays true.

I'll extend the existing multi-upload test with a directory named "sub.txt" beside a.txt, b.txt and c.log. The test expects the done list to be a.txt, b.txt and sub.txt, and exactly one "Error 1" in the event log. It also expects a and b to arrive with the right contents, c.log to stay unsent, and Success to be true. The engine side of this, if it needs changing, lives in code outside this test.